Several forms carry public std::function hooks whose only job is to let tests swap out the room or client picker. Examples are pickRoom in the base-info form, chooseRoom in TfrmBfy and clientPicker in TfrmRz and TfrmRz1. This clutters the forms' interfaces, and the tests skip the real picker path. The forms should always open the real pickers, and the tests should answer the picker dialogs themselves.

TfrmBaseinfo sets pickRoom in its constructor to a lambda that calls chooseRoom(*dm_, parent). The room button's click handler then checks that pickRoom is set before calling it. The only reason for the member is so a test can replace it. TfrmBfy uses chooseRoom when it is set and falls back to tw::chooseRoom otherwise. TfrmRz and TfrmRz1 hold a clientPicker that defaults to tw::chooseClient. These seams hide the real dialog flow from the tests. The tests already have test::CapturedDialogs, which can catch a dialog by type and return a result. That is a cleaner seam than a hook on every form, so I'll use it. A null-hook guard or a per-form default is the kind of thing that breaks quietly.

In TfrmBaseinfo I drop the constructor assignment, and the click handler calls chooseRoom(*dm_, this) directly. The other forms change the same way. The header members go, and so do the comments on clientPicker. TfrmRz's cardReader seam stays as it is. The tests move to dialogs.handle<TfrmSel_fw> for rooms and dialogs.handle<TfrmSel_client> for clients. Each handler sets appState() and returns QDialog::Accepted. The tests should still check that the picker was asked exactly once and that the chosen code or client reaches the entry.